A tenant who pays exactly the total owed across several bills and late fees can have the payment division refused with "its rows do not add up to the payment". Per-row rounding leaves the rows summing to about half a cent away from the payment. That is no real discrepancy. The division should post and settle every item.

Today checkDivision adds up each row's AmtPaid and LFPaid and refuses the division whenever MovesMoney(total - payment.Amount) says the difference moves money. When a payment is spread over several bills, some with fractional amounts like 39.375, the rounded shares can land about half a cent off the payment. I think MovesMoney counts that as money, even though the leftover below half a cent is meant to go nowhere. So paying exactly what is owed gets refused. I could loosen MovesMoney itself, but other checks probably rely on it, so I'd rather change only this comparison. It will refuse only when the absolute difference is more than HalfCent, with a 1e-9 slack so a floating-point wobble right at half a cent doesn't tip it over. A full cent off should still be refused.

The test needs a mix of bills that actually hits the half-cent case. Rent, ELECTRIC and GAS, each with and without a fee, including 39.375, paid with exactly 1026.21. The test then checks that the division posts and no baldetail row stays unpaid. The test file needs tuple for the table of items.